The main window exposes a separate setter for every way it asks or tells the user something: messages, the mode, refusal and filter dialogs, the save question, file and export choosers, opening URLs and the upgrade dialog. Tests and the benchmark wire each one up by hand. The user-facing behaviour should stay the same, but these interaction points should live in one place that defaults to the real dialogs and that tests can override one at a time.

Right now MainWindow has one setter per interaction point: setMessageSink, setModeDialogRunner, setSaveQuestionRunner, setSavePathChooser, setRefusalDialogRunner, setFilterPopupRunner, setUrlOpener and setUpgradeDialogRunner, and probably more for opening and exporting. Each setter means another member and another method. The defaults are probably spread across the window's code too. I'd rather have a single struct of std::function fields, reached through askers(), and fill it with the real dialogs in one setDefaultAskers function in its own file. Then tests just assign the fields they care about. I'm not keeping the setters as thin wrappers, because that would leave two ways to do the same thing.

The 版本升级 path is also moving into a free function, runUpgrade, that takes the run and message callbacks. The window should pass askers().runUpgradeDialog and askers().message to it. The runUpgradeDialog field only exists under UFCS_WITH_UPGRADES. Every caller has to switch: MainWindowTest, the upgrade dialog test and the window benchmark. The existing tests should still pass unchanged in behaviour. In particular, openDialog's check that `ran` is set proves the overridden runner is actually called, and the collected messages_ prove the message override works.